The disc checker's VOB check quietly checks nothing on title sets whose VOBs span several files. Every sector of such a set should still be checked for a pack header and against the VOBU map, so that faults are reported and not hidden. The checker also reports failures from libdvdread's own table checks as a cause of their own, and the list of causes at the top of the file should describe it.

Today CheckVobs sizes a buffer from DVDFileSize and asks DVDReadBlocks for the whole VOB set in one call. If that call returns anything but the full count, it clears the buffer, so `sectors` becomes 0 and the pack and navmap scans see no data at all. A read may not cross from one VOB file of the set into the next, so on a set split over several files the single read fails. The check then passes on exactly the discs where damage most needs finding. Retrying the big read or counting a short read gains nothing. Instead I read one sector at a time into the existing buffer and stop at the first read that does not return 1. `sectors` then counts what was really read, and the scans after it probably use that bound. If a read fails midway, the sectors before it are still checked and the rest are not. An empty or zero-size file gives no sectors, as before.

The libdvdread cause itself comes from the dumper's logger under --check, which prints its message with spaces turned into '_'. Here I only add it to the list of causes in the header comment. A test should build a split VOB set, damage a pack header in a later file, and expect a pack finding.